The server tests each rely on a server-specific deployment helper for temporary folders, file writing and test patterns. Other test suites need the same things. Those helpers should live in one shared test-support place, with a single file-writing call that takes the full path. Then the server tests stop depending on a server-only header, and every suite uses the same tools.

Right now this hostile-client test includes server/Deployment.hpp for two things. The first is TempDirectory, created once in SetUpTestSuite and held in a static pointer. The second is a WriteFile that takes a directory and a file name separately, as in WriteFile(deployment, "small.txt", ...). The big sparse file is already made with plain open and a path joined by operator/. That makes the two-argument form the odd one out.

I'm moving the suites to the shared support/Files.hpp. It provides TempFolder and a WriteFile that takes a single full path, both in the testsupport namespace. I bring them in with using-declarations so the test bodies stay short. I'm not adding a compatibility overload for the old two-argument call, because one call shape is easier to keep consistent. In this file the small.txt write becomes deployment / "small.txt". The static member declaration and its out-of-line definition both change type to TempFolder*.

Other suites need the same treatment. The download-stream, publish and protocol tests also move to PatternBytes, and the protocol test also to ReadBytes. The HAProxy test also switches from the old test_support namespace to testsupport. The new WriteFile probably has to create missing parent directories, since "deploy" and paths like sub/deep are never made by hand. The existing setup checks, such as reading small.txt back as "ok", should still pass unchanged.